The voice conversion job reaches the voice data panel through two separate objects: one shows its message boxes, the other passes on its notifications and remembers the last progress and OK state. The job and the command line have to carry both, which is awkward and easy to get wrong. Worse, if the session is destroyed on the panel's thread while the job waits for a box to be answered, shutdown can hang. The job should reach its panel through one object. Destroying the session must end the job without anyone at the screen, and the pending message should go to standard error.

Today VoiceJobSession builds two shared objects and hands both to the job. The first is a SelWavJobBoxes, the MessageBoxes that shows each box on the panel's thread through SendCall on its own MessageWindow. The second is a private Target, the VoicePanelTarget whose post records progress and OK state under a mutex and then calls PostMessage with WM_VOICE_JOB_NOTIFY to whichever panel is attached. RunVoiceConversion takes a MessageBoxes& and a VoicePanelTarget* and uses the free PostToVoicePanel helper. Attaching a panel means touching both objects: setOwner on the boxes and attach on the target. Detaching likewise takes two calls.

I want one object, SelWavJobLink, that implements the job's panel interface. It turns setOkEnabled, setProgress and jobFinished into posts to the current panel, remembers the shown state, and shows the boxes. RunVoiceConversion then takes a single panel reference. PostToVoicePanel becomes a plain function of the window handle that returns false when no window is there, and the notification codes and the shown-state struct move into this header. I could keep two objects and merge them only behind the session, but the job, the command line and the tests would still juggle two parameters for what is one counterpart.

The shutdown problem comes from the defaulted ~VoiceJobSession. If the job is inside showMessage, it sits in SendCall waiting for the window's thread. If the session dies on that same thread, destroying job_ probably waits for the job's thread, and nothing runs the queued call. Setting quiet_ is not enough, because the call is already queued. So setQuiet, when it runs on the window's thread, also calls QCoreApplication::sendPostedEvents on the window. The queued lambda then runs at once, sees quiet_, returns without a box, and the text goes to stderr. The destructor calls requestStop and then loops on job_.waitFor with a 10 ms wait, calling setQuiet each time round, so a box the job asks for later is answered too. I still need to check that the runner exposes waitFor with that meaning.

There are several edge cases. owner_ is a QPointer that is only touched on the panels' thread, so attach sets it outside the mutex and detach clears it after releasing the lock. detach clears panel_ only if it is the panel being detached, so a newer panel that has already attached keeps receiving reports. jobFinished posts but records nothing, because attach in the session already resets the state when no job is running. restart resets the shown state before each start. The link's destructor keeps its rule: delete the window directly on its own thread, otherwise deleteLater, because the job's thread may be the last owner. The comment in showMessage should say "asked for" rather than "queued", since the call may now be answered by the flush.

Other code has to follow. The job header and runner switch to the new panel interface and the job runner include, and the old voice_panel_notify and running_jobs includes go away. Every caller of RunVoiceConversion, including the command line and the tests, needs a VoiceJobPanel. Any other user of VOICE_JOB_* or VoicePanelTarget still needs a look.

Tests should pin down several things. Destroying a session while the job waits on a box, on the box's thread, returns and writes the message to stderr. A panel that attaches mid-job gets the last progress and OK state. After restart it gets fresh defaults. Detaching a stale panel leaves the current one attached. PostToVoicePanel returns false with no window.